Posting a sale can stop and ask the user something: a same-date question, a refusal, a notice. Another program using the same taxpayer file should be able to write to it while that box waits, and the sale's tests do not check this today. They also do not check that a Yes answer is acted on against the file as it stands after the answer, rather than as it was before the question. We need the sale tests to cover both, so that a sale cannot post against holdings that another program has already changed.

The sale test in this file now fills the sale dialog, scripts the message boxes, runs ShowSellShares and then compares SaleWorld::sales() with the rows from before plus the expected new rows. Nothing else touches the file while a box waits. So the test says nothing about whether the post keeps the file's write lock across a box, or whether it trusts what it read before a question once the user has answered. The post is meant to read, check and write under the write lock, and to let the lock go before the user reads a refusal or answers a question. The tests should hold it to that.

My plan is to give the sale test a second writer. An OtherProgram is hooked into the script through setWhileAsked, and it writes a sale row into the file each time a message box is asked. I'm adding a small helper, sellElsewhere, that wraps other.write around Holdings::addSell with the note "other" and returns the error that write met, 0 for none. In the sale test it sells zero shares of the first block five years after Jan5. That leaves the holdings alone, so the case's expected outcome does not move. Boxes titled "Error!" are skipped. Those boxes belong to the failing writer and are shown where it met the error, so the lock may still be held there, and writing from inside them tests nothing I want.

The final check on the sales has to change. An exact before-plus-rows comparison cannot hold once foreign rows appear. Instead I'll split it three ways: every write the other program made returned 0; the number of "|other" rows equals the number of those writes; and the "|note" rows equal the rows the case expects. Together these say the other program was never held up, never failed, and that the sale's own rows are unchanged. I'm not comparing timings here, because a blocked write should show up as an error code, not as a wait.

The second need gets its own test, answerCheckedAgain. ALPH holds three one-share blocks, bought Jan5, Feb5 and Jun1. The Feb5 block already has an "earlier" sale dated Jul1, and the method is set to 1, oldest first. The user sells 3 shares on Jul1, which asks "Sale with same Date exists". While that question waits, the other program sells the Jun1 block's one share the next day. The answer is Yes (6). After it, the post has to make the oldest-first choice again under a new lock. It should now find only two shares and show "Not enough shares" with "There are 2 shares in this security." in style 48, answered 1. The dialog stays open and the test cancels it.

The edge I care about is a post that reuses the block choice it made before the question. That post would write three "|note" rows and leave the security short. So the test pins three things: the other write returned 0, no "|note" sale exists, and the script had no mismatches. The existing zero-share sell in the setup keeps the same-date question honest, since it is the only thing that triggers it.

These tests lean on changes elsewhere. The same-date question helpers are being split into their text and their style so the post can ask without holding the lock, and the lots tests get similar cases for adjust and split. For this file I only need the include for support/holdings.h and the new slot declared with the others.